When a program that had a document open for changes is killed or crashes, it leaves its lock file behind. Taking that lock over today means writing new files beside it, so on a full disk the document cannot be opened for changes at all. The user is only told that the disk is full. A stale lock should be taken over as it stands, with nothing new written.

Separately, if a named pipe, socket, device, folder or symbolic link sits at the lock file's name, opening the document should fail at once. The message should say what is there, and nothing should wait on it, open it or remove it.

Today `BloqueoDocumento::tomar` makes a `QLockFile` with a stale time of 0 and calls `tryLock(0)`. If the lock file cannot be made, the document opens read-only. If the lock is held, `abandonado` reads the pid and host from the file and checks with `kill(pid, 0)` whether that program is gone. When it is gone but the takeover still failed, the code writes a 512-byte temporary file only to surface the disk error. It then throws `textoNoEsPotReservar` with that cause. So on a full disk a dead program's lock blocks editing until space is freed, and the best we do is explain why.

The root cause is that recovering a stale lock goes through pid bookkeeping and new files. I'd rather tie the lock to the process itself. I'll keep the lock file open and hold an exclusive, non-blocking `flock` on it for as long as the holder lives. When a process dies, the kernel drops its lock. The next program opens the same file, locks it and is done, writing nothing new. I still overwrite the contents (pid, program name, host name, machine and boot ids) when the file is writable, in the form the Qt-style lock files of an earlier build read. Those builds also lock the file, so they see it as held. If the truncate or write fails, the lock is kept anyway.

The open has to be careful, which is also where the second complaint comes in. I'll `lstat` the name before opening and refuse anything that is not a regular file, since opening a device may already act on it. Then I open with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a pipe cannot hold us in open() and a link is not followed. `ELOOP` and `EISDIR` map to link and folder refusals. After opening I `fstat` again, because the name may have been swapped in between. If read-write open fails with a permission or read-only error, I retry read-only, since `flock` works on a read-only descriptor. Any other open failure, or a file system that refuses `flock`, counts as "no lock file can be made", and the document opens to be read. Only `EWOULDBLOCK` means another program holds it.

There is a race to handle. The holder releases by unlinking the file while still locked, then closing it. A taker that opened the file before the holder removed it may end up locking an inode that no longer has the name. So after locking I compare dev and inode against an `lstat` of the name, and retry if they differ. I'll cap this at 100 attempts, and past that report the lock as occupied. The owning object's destructor must likewise unlink only while the name still points at its own inode. I'll move the shared table of held locks over to this new owner.

The refusal text needs to say what actually stands there. So `textoFicheroNoNormal` takes a kind derived from the mode: pipe, socket, device, folder, symbolic link or other. The other caller, `abrirFicheroNormal`, passes the kind from its own `stat`. The PDF file channel probably wants the same non-blocking, plain-file-only open, so that it cannot hang on a pipe either.

The full-disk test changes meaning. With a stale lock and a full disk, the lock must be taken without throwing, and another program must then fail to take it. After release, only the document should remain in the folder. A parameterized test should then put a pipe, a socket, a device, a folder and a link at the lock name in turn. For each, it should pin down that the refusal comes quickly, names what is there, and leaves the thing in place.